When a converted file's preview picture cannot be written, the conversion report has no way to say so. The file should be marked as failed for its preview. Its output path should still appear in the report, because the G-code file itself was written and stands.

This file builds the JSON report. statusKey maps each ConversionResult::Status to a key. reportEntry puts the output path in only when result.succeeded() holds, which means only for Converted, and otherwise writes null. The result is gaining a new status, PreviewFailed, for a file whose output was written but whose picture was not. Under the current check such a file would report a null output, even though the file exists on disk. The switch in statusKey would also fall through to "unknown".

I add a "previewFailed" case to statusKey. I switch the output field to result.outputWritten(), which covers both Converted and PreviewFailed. Keeping succeeded() strict is right, because the file still counts as failed. The failure reason text for the new status probably comes from failureReason, which should name the preview path. A test should pin down that a PreviewFailed entry carries status "previewFailed", a non-null output path and that reason. It should also check that other failures still report a null output.